When HOME is set but empty, the message from the desktop-folder lookup says HOME "is not set". That is misleading, because the variable is present and only its value is empty. The message should cover both cases. The output-file tests around this also need tidying. The refused-desktop cases carry several loosely related columns and several leftover checks. Writing hidden Unicode characters into a correction file is tested by a separate one-off test, even though the correction-line table is meant to hold cases like it. The tests should be shorter and table-driven, and keep the same protection.

Today `StandardDesktop::desktop_folder` takes `QDir::cleanPath` of the HOME variable and fails with "the variable HOME is not set" whenever the result is empty. That text is used both when HOME is missing and when it is set to an empty string. The second case is common enough in scripts and containers that the wording should not mislead. I am changing it to "is not set or empty". The words "HOME is not set" stay inside the new text, so any check that looks for that fragment still matches.

The refused-desktop test is carrying more than it needs. Each row has a home, raw user-dirs file contents, an optional link target and a list of message fragments. In practice every row only needs one distinguishing fragment. The one row that uses user-dirs writes a single `XDG_DESKTOP_DIR` line. I will reduce the table to `home`, `message` and `desktop_dir`. The `desktop_dir` column is the path the user's folder settings name; the test builds the `XDG_DESKTOP_DIR="..."` line itself and writes it to `.config/user-dirs.dirs` only when the column is non-empty.

The dangling `Desktop` link pointing at `$DIR/gone` will be created in every row, not just one. For the HOME unset, empty and relative rows, the lookup should fail before it reaches the folder, so the link is irrelevant there. For the "dangling link" row, home is `$DIR` and there are no user-dirs. For "desktop outside the home", home is `$DIR/home` and the settings name `$DIR/gone`. That lets me drop the separate `elsewhere` path and collapse the "must not have been created" checks into one: neither `relative-home` nor `$DIR/gone` may exist afterwards, and `/Desktop` must be unchanged. The relative-home row will match on `"relative-home" (the`, which ties the quoted path to the following explanation without repeating the whole sentence.

I will give the `home` and `message` cells explicit `QString` wrappers. That way the streamed values all share the column's type, including the empty-string row, which must stay distinct from the null one that means "unset".

The standalone `correction_file_keeps_hidden_characters` test checked two things. First, that bidi overrides, zero-width spaces and line/paragraph separators reach the file untouched. Second, that the resulting file name came out sanitised. The first concern fits the existing `correction_lines` table. I will add a row that puts right-to-left override, zero-width space, line separator and paragraph separator into `Text1(1)` and expects the single line "Surname:  " followed by that text. This checks that none of these characters are treated as line breaks or stripped.

Moving the case into the table drops the assertion on the sanitised file name. Before I rely on that, I need to check that the file-name handling for such characters is pinned by another test. If it is not, that expectation belongs in a file-name test rather than here.

The test should pin down several things. In every refused case, the path is empty and the message contains the expected fragment with `$DIR` substituted. Nothing is created at the root, at a relative home, or at a dangling target. The hidden-character text should come through as exactly one unchanged line in the correction output.